The DVD-convert test where the size budget is used up checks the encoded title's bit rate against a computed bound that the short clip's early pictures can exceed. It also never checks that the tool reports picking the lowest rate. The check should hold reliably and also confirm that message.

The test reads bit_rate from the probe of the kept title. It expects that rate to be below MinVideoBitRate plus 192000 for the AC-3 audio plus 400000 for the packs. On a clip this short, the first pictures take more than their share of bits. The measured rate can land near or above that sum even when the encoder did use the lowest rate, so the bound is too tight to lean on. The real aim is to tell the lowest rate apart from the default 6000 kbit/s, which comes out around 6 Mbit/s. A flat 1.5 Mbit/s ceiling does that with a lot of room on both sides.

A looser number alone would say less about why the rate is low. So I also want to assert that R.Out contains "lowest rate, 300 kbit/s". That pins down that the tool chose the floor on purpose. I'll keep the DvdreadComplaints check unchanged, and I'll rewrite the comment to explain the new bound.